When Partyforge cannot write a draft of the user's unsaved edits, for example because something blocks the drafts folder, the failure goes unnoticed. The user believes their edits are protected when they would actually be lost if the program ended before a Save. What is wanted is a warning the first time a draft cannot be kept for a loaded state file. It should name the file and give the folder in its details. It should appear once per load, not on every keystroke, and it must not stop Save from writing the file.

Drafts are written in the background after edits, into the directory that drafts::DraftStore reports. If that path is taken by a plain file, every write fails, and nothing tells the user. The window already shows messages through the mechanism the fixture records in messages_, with an icon, a text and details. The fix belongs there: when a draft write fails, raise a Warning saying "Your unsaved edits of <name> cannot be kept as a draft, so they are lost if Partyforge ends before a Save.", and put the folder path in the details.

The main decision is how often to warn. Warning on every failed write would fire on each debounce and bury the user. Warning only once per session would hide failures on later files. So I tie a "told already" flag to the loaded state and reset it on each load. One subtle case is loading a second file while edits to the first are pending. The switch probably flushes the first file's draft at once, that flush fails too, and the user has already been told about that file. So the reset has to happen after that flush, not before it. Otherwise the user sees a second warning that names the first file. Save must keep working, and afterwards it probably tries to remove the draft. If there is no draft to remove, that is not a failure and must not produce a message.

The test blocks the folder with a file and loads First.000. After an edit it expects exactly one Warning with the exact text and the folder in the details. Further edits and then loading Second.000 must not add a message. An edit on Second.000 adds a second warning that names it. Ctrl+S must write level 40 and leave the message count at two. I also need to include QDir for mkpath.